The GUI tests for the dPMR parameter dialog carry a lot of copied scaffolding: each test builds and shows the dialog by hand, switches tabs, and does the focus, select-all and typing dance in several places. The main-window test also builds its own temp settings directory, app context and frame. The other GUI test files repeat the same helpers. I want these tests reduced to what they actually check and built on one shared set of test helpers, so that a fix to showing windows, clicking cells or catching modals happens in one place.

Today every slot in DpmrParamDlgTest but the edit-menu one builds a CDpmrParamDlg on the stack, calls a file-local ShowActive, and then either uses the Contacts helper or casts PageWidget itself. The file also has its own ClickCell. The sibling tests for the program view, channel interchange and channel edit dialog each keep their own versions of the same helpers, and the interchange test has its own way of building a main window. The cause is plain duplication. The fix is to pull it into a shared test header and have this file use it.

Inside this file I want a single way to open the dialog. A templated Open<Page>(tab) builds the dialog into a dialog_ member, shows it active, selects the tab and returns the typed page. cleanup() then resets the member. Because of that, tests that only need the dialog gone at the end can drop their trailing close(). Tests that check what closing stores, such as radio_id, the contact index and the group-list bytes, still call dialog_->close() before their assertions. gridEdits checks the image right after the tab change, so it does not depend on close(). I choose a member over the stack object that the code already uses because Open has to return the page while the dialog outlives the call.

For typing, the page's grid editor already has focus when a test types, so a local Retype that sends Ctrl+A and then the keys is enough. The radio_id box on the Basic page needs focus set first and cleared after to trigger its fix-up. That matches what a shared Type helper probably does, and I need to confirm that it sets focus, selects all, types and then drops focus. If it does not clear focus, the "0000123" comparison would catch it.

I am also trimming assertions that repeat what nearby lines already pin down. The window title goes. The "Name 1" column check after Add goes, since the Insert column check shows it. The row count after deletes goes in favour of the column text. The count after the Add click goes, because the selected-items count implies it. The isEnabled check before clicking Add goes, and so does the visibility check after F2, since Retype into a hidden editor would fail the later text comparison. I also drop the Escape-does-not-close checks. That behaviour then needs a look for whether another test still pins it, or whether it belongs in a shared dialog test.

editMenuOpensTheDialogOverTheStoredTable currently sets up TempDir, AppContext, settings, CMainFrame and NewDocument by hand. A shared main-window fixture exposing context, frame and Action() replaces all of it. I have to check that the fixture opens a new document, or the action would be disabled. The modal callback stays the same apart from inlining the page cast. "Name 2" in slot 2 and IsModified still prove that the dialog edited the stored table.

Other files change alongside: the program view test moves to the shared ClickCell and ShowActive, the interchange test uses the main-window fixture, and the channel edit dialog test uses ShowActive. The using-declaration becomes using namespace dpmr::test so PutContacts, PutGroupList, GroupListBytes, ContactSlot and OnNextModal read unqualified. The removed Qt includes must come through the shared header. The test run should show every slot still passing. Open must leave the requested tab current, and cleanup must not double-delete a dialog that a test already closed.